When the program is installed system-wide (its executable sits in the package's bin folder), it still treats the file beside the executable as its own. It reads that file and sends writes there, so an installed copy cannot follow the system's conventions. An installed program should keep nothing beside itself. It should read the user's file first, then the system-wide defaults from the XDG config folders, and write only to the user's file. Error messages should name that user's file.

At present LayeredSettings always consults beside_. hasSection and readValue read it unconditionally after the user layer. writeValue sends a write to the user file only if user_ is set and already holds the key. Otherwise it falls through to the beside path. writeToUserFile even names beside_.path() in its error message, which is wrong in any case. The location logic is being taught to leave beside empty for an installed executable and to supply defaults from $XDG_CONFIG_DIRS. The settings class therefore has to treat an empty beside path as "no such layer" and not as a file to read or create. I guard the beside lookups in hasSection and readValue with a non-empty path check, the same way user_ is already guarded.

In writeValue, when beside is empty, every write goes to the user's file, whether or not it already holds the key. The user's folders may not exist yet, so the first write has to create them. path() returns the user's file when beside is empty, and writeToUserFile's error should use path(). FormCreate must pass where.defaults through. A test should cover an installed program. Defaults should be read in folder order, path() should equal the user file, the write should land in a not-yet-existing user file, the system file should stay untouched, and no beside file should appear.